The printer calibration dialog is always in French: its window title, the instructions, the field labels, the "print calibration page" button, the OK/Cancel buttons and the name of the print job sent to the printer. The menu entry that opens it already follows the chosen program language (French, English, German), so an English or German user opens a translated menu item and then gets a French dialog. Every piece of text in the dialog, and the print job's name, should follow the program language like the rest of the interface. That keeps the program consistent and usable for people who do not read French.

Today PrinterCalibrationDialog builds every visible string with QStringLiteral French literals. That covers the window title, the calibration page button, the help label about measuring the cross 30 mm from the left and top edges, the five form row labels and the OK and "Annuler" buttons. printCalibrationPage also names its job "Vokira : étalonnage". None of these are looked up by language. The menu action's own caption is already served through captionText with ProgramCaption::PrinterCalibration, so the shortfall is only that the dialog never went through the same catalogue.

The catalogue of program captions is the obvious place for this. Its rows are being reshaped to hold one text per language in the language list's order, so adding rows is cheap. The sheet layout dialog is getting the same treatment in parallel, so the two print dialogs stay alike. I could use Qt's tr() instead, but the project does not translate the rest of its interface that way, and mixing two systems would split the language switch. So I add captions for the title, the page button, the notice, the printer, offset and scale fields, generic dialog OK and Cancel, and the job name, then read each with captionText. I keep the " mm" suffix as a literal because the unit is the same in every language. The printer name passed in stays as given.

The OK and Cancel captions are generic, so other dialogs can reuse them later. I need to check that the words fit the context. "Annuler" already exists as the Undo caption, but Undo means something else in English and German, so the dialog needs its own Cancel entry and must not reuse that one. The help text is long and word-wrapped. I give it an object name, calibrationNotice, so a test can find the label and check its text without depending on its position in the layout. The form labels keep their trailing colon as part of the caption, since French puts a space before it and English and German do not. That difference belongs in the translated text.

The captions are read when the dialog is built, so a dialog that is already open will not switch language. The dialog is modal, so the language cannot change while it is open, and that limit is acceptable. The print job name is read at job start, so it follows the language of that moment. The warning shown when there is no printer already goes through message(), so it needs no change.

The test for captions following the language should open the calibration dialog under each language and compare the window title, the notice label found by its object name, and the OK and Cancel button texts against the catalogue. It should run once per language as data rows. The test for the mini-CV editor's calibration also uses this dialog, so it should see the editor's language in the dialog as well.